The monitor program can only record with its full window running, so it cannot be left recording on a machine with no display, such as a remote box or a service. An unattended recording mode is needed that starts without any window toolkit.

Today main checks argc/argv for the survey-summary request and hands off to RunSurveySummaryCommand before anything graphical happens. Every other path blocks the end signals with EndSignals::Block and then constructs MonitorApplication, which needs a display. An unattended recorder has to branch off at the same early point, before the toolkit exists. I'll declare WantsHeadless and RunHeadless in a new app/Headless.h and mirror the survey pattern: check the arguments, then return the runner's exit code straight from main. Routing this through MainWindow with the window hidden would still start the toolkit, so that approach does not work.

One edge case follows from the ordering. The new branch sits before EndSignals::Block, so the recorder does not inherit that blocking. RunHeadless probably needs its own signal handling so that SIGTERM or Ctrl-C end a recording cleanly. It also sits after the survey check, so I need to decide which wins when both requests are given. Tests should confirm that WantsHeadless parses its argument correctly, that it stays false for a normal launch, and that a headless run never constructs a window.